The F1 key sheet tells the quiz master that Alt+T presses Stop while a round runs and presses Total between rounds. That is not what happens. Alt+T belongs to both Total and Stop. Before the first round, Stop is greyed, so Alt+T presses Total. Once a round has started, both buttons are usable, and Alt+T presses neither: it only moves the focus between them. Someone who trusts the sheet and presses Alt+T to stop the clock finds that nothing stops. The sheet should describe the real behaviour, and a test should hold the key and the sheet to each other.

The notes label in ShortcutSheet is plain text with word wrap, built from a list of sentences. Its first sentence claims Alt+T presses Stop during a round and presses Total between rounds with Stop greyed. The other sentences cover greyed or hidden Alt keys, Ctrl+A as Add Player, and the audience display keys. Nothing in the console state tests checks that the Alt+T sentence is true, so it has drifted from what the buttons do.

The cause is probably Qt's handling of an ambiguous mnemonic. Command3 (Total) and cmdstop (Stop) both carry T. While cmdstop is disabled, only Total claims the key, so it is clicked. Once cmdStart is clicked, Stop becomes enabled and Start goes grey. From then on two enabled buttons share the shortcut, and Qt moves the focus from one to the other instead of activating either. Space then presses the focused one. The key is not "Stop during a round, Total between rounds": after the first start it cycles focus for the rest of the show.

I could reassign a mnemonic so Stop has a key of its own. I could also special-case the key so it presses Stop while the clock runs. Either would change labels or key handling the quiz master already meets on screen, and the second would fight Qt's own shortcut dispatch. The smaller and more honest fix is to make the sheet say what happens. The new sentence says Alt+T belongs to both buttons, that it presses Total until the first round starts, that it then moves the focus between Stop and Total, and that Space presses the one that has the focus. The header comment of the test file gets a clause saying Alt+T behaves as the key sheet says.

The test should drive the real keys through ShowFixture. With the focus in txttime, Alt+T must click Total exactly once and must leave the box reading "180", with no stray letter typed. After Start, Alt+T from Text1 should put the focus on cmdstop, and Alt+T again should put it on Command3. A short wait then guards against a delayed click: the Total count stays at one, Stop is never clicked, and Start stays greyed.

The test then triggers the shortcuts action and checks the sheet itself. The sheet must be visible, and its notes label must carry the accessible name "notes on keys". Its text must mention "Alt+T presses Total", the focus-moving phrase, F11, Esc, double-click, "Ctrl+A is Add Player" and "Zoom In", so the keys no button shows stay documented. This relies on the window exposing shortcutSheet() and the sheet exposing notes(). I still need to check that both accessors exist and that the label's accessible name is set.